The benchmark data generators for customers, staff, warehouse stock and the yearly registers each carry their own copy of the same plumbing: reading the path and optional count from the command line, the shared Italian surname, first-name and town lists, and the loop that opens the output file, builds records and flushes them in large blocks. The copies have already drifted; the write-failure messages and the final reporting differ between them. I want one shared implementation, so each generator only describes how to fill a record. Output files, defaults and usage should stay as they are.

In the customer generator, main checks argc itself and prints "usage: generate_clienti <path> [count]". It parses the count with atol and defaults to 100000. It declares surnames, names and towns inline. Then it opens argv[1] with WriteOnly | Truncate, keeps one RecordBuffer for kCustomerLayout, clears it for each record, and appends r.bytes() to a block. It writes the block when it passes 8 << 20 bytes or on the last record. At the end it flushes and prints the record count and out.size(). The staff generator has the same skeleton with the same three lists. The warehouse generator has the skeleton too, but reports a failed write as "cannot write" and prints nothing at the end. The yearly-register GenerateYear helper has its own loop, which writes the remainder after the loop instead of on the last index. Four copies of one loop is the real cause of the drift.

I will pull the loop into a shared header next to the yearly helper. The function takes a path, a layout, a count and a fill callback taking (RecordBuffer&, long i) and returns success as a bool. A companion function parses arguments: it prints the usage line under the generator's name, returns nothing when the path is missing, and otherwise gives back path and count. The shared name lists become accessors returning const references, so callers bind them to const QStringList& and nothing else in their bodies changes. Jobs, products and the other per-generator lists stay local. GenerateYear already has the right callback shape, so it becomes a thin wrapper that fills the yearly head inside the callback and then calls fillRest. I prefer a callback over a small base class or template because each generator body can move into the lambda almost untouched, captures included, and the rng keeps being consumed in the same order. That keeps the generated files byte-for-byte the same, provided the shared name lists keep the same entries in the same order.

Edge cases: r.clear() has to happen inside the helper before each callback. Otherwise fields a generator sets only conditionally would leak from one record into the next. A count of zero should still create an empty, truncated file. The block threshold and the final partial block now live in one place, so the last-index condition and the after-loop write no longer disagree. Open failure and write failure both come back as false, so every generator prints "cannot write" and exits with 1, which matches what the warehouse one already did.

After the loop the file object is gone. The customer and staff generators will print the byte count by opening a fresh QFile on the path and asking its size. The warehouse generator keeps printing nothing. The yearly header no longer needs QFile. Each generator's build has to find the new header through a relative include, which still needs a look in the build files.

A test should generate a small count with each generator and compare the output to a file produced before the refactor. It should check that the size is exactly count times the layout's record length, that a missing path exits with 2, and that an unwritable path exits with 1.